MainExecutive keeps a flat pile of members. The player's saved preferences (text speed, sound switches, font faces, key actions and similar) sit among unrelated engine state. The dialogs and screens it opens are scattered the same way. This makes it hard to see what goes into the global save and what the executive owns. The wanted outcome is for each of these two sets to be grouped and readable as one unit, with no change in behaviour.

Today the executive declares the text speed menu id, the voice, effect and music switches, the three font-face indexes, the system-screen settings, the key actions and skipEffectsOnAdvance as separate loose members. The value dialog, the settings dialog, the system screen, the history panel and the slot list are loose members too. CaptureGlobalSave copies each setting field by field, and so it has to know where every one of them lives. I'll gather the preferences into a PlayerSettings struct, held as playerSettings, that keeps the same defaults. I'll gather the dialogs and screens into an ExecutiveScreens member named screens. A read-only Settings() accessor lets outside code read the settings without reaching into the executive. I'm keeping screens public, the way the old screen members probably were. Hiding them would be a bigger change than this regrouping.

In this file the destructor now releases widgets and images through screens.systemScreen, screens.slotList and screens.historyPanel, in the same order as before. InitializeStages parses the slot layouts and panel picture ids through screens. It resets the three page settings on playerSettings. The slot and save code and the global-save capture need the same renaming, and any other file that touches these members still needs a look. A test should pin down two things. A captured global save must hold the same values as before, defaults included: voice, SE and BGM on, and keys 0, 1 and 2. Opening the load screen must still copy the text window's face indexes into the font settings.